The estate report prints well to a PDF file. Nothing checks what happens when it goes through a real print service whose queues have their own paper and margins, such as A4 and US Letter. Letter is shorter than A4, and a queue's margins make the printable area smaller than the report's 68-line page layout. A long estate report could lose lines at page ends or be cut at the edge. We want the estate views' tests to prove that a report of several pages comes out whole, with every line present, on both an A4 queue and a Letter queue.

The estate views tests already open the overview and the report, and they print the report to a PDF with its count line. They never send it through the print dialog to a print queue. The printing code is meant to fit each page to the printer's printable area: a page ends early or is drawn smaller, and no line is dropped. The sale window tests cover this for the stand report using the shared PrintServer support. The estate report uses the same printing path, but it is reached from a different form, dbRapForm, through its Button2. It is also the report most likely to run past one page, so it needs its own check.

I'll reuse the shared helpers: PrintServer, PrintThroughDialog, ReadPrintedReport and ExpectPrintedWhole. That way the estate test checks the same things the sale test does. I'll build the estate in code from twelve copies of ModelEstate's stands. Each copy gets a suffixed standId and a matching fileName so the records stay distinct. Pinning today's date keeps the heading stable. To make sure page breaks actually happen, I'll assert that the memo holds more than two pages' worth of lines (2 × 68). I need to look at whether 1 is the right leading-line argument for ExpectPrintedWhole here. The sale test passes 2, and the estate report's heading lines may differ.

For each queue, "a4" at 595×842 points and "letter" at 612×792, the test prints through the dialog and waits for the server to go idle. It then reads the output back, keeping pictures named after the queue, and expects every memo line on the right paper size. The file's header comment should say this case is now covered.